The quarterly receipt summary selection screen ("Riepilogo trimestrale ricevute emesse") shows the widget style's default grey window background instead of the application's usual panel colour. It should use the same background as the rest of the application, so the screens look consistent.

The test checks that the quarterly selection panel offers the four quarters, preselects the first, sets the right window title and shows the "Selezionare un trimestre…" hint. Nothing checks its background. The style's grey shows through, so the window palette is probably never set to the application's panel colour on this screen. The widgets header appears to hold a shared panel colour, kPanelColour in the look namespace, and I want the screen to take its background from that one constant. Hard-coding a second copy of the colour in the screen would let the two drift apart.

The fix belongs in the screen's setup, which still needs a look. The monthly and annual summaries probably share the same construction and may need the same treatment; I should check them. The test should compare the palette's QPalette::Window colour with QColor(look::kPanelColour), which means the test file must include the widgets header.